Today the diary's start password is written into the settings file and checked against a password line in every month file, so anyone with the data folder can read it. Users want an option to keep the data files encrypted, with the password kept nowhere on disk, and to open the diary by typing that password at start-up. A wrong password must simply not open it.

At present `applyDiarySettings` hands `settings_.startPasswordInput` straight to the diary. It is used both as the password that month files are checked with and, when `startPassword` is on, as the line written into them. In a sealed diary that value is empty on disk and the month files carry no password line, so the diary must get no password there. I route it through `startPassword()`, which the header will make return an empty string while sealed. Unsealed diaries still get `startPasswordInput`, so their behaviour stays as it is.

I also need a step that opens the data key from the typed password. `seal::openSealKey` is tried against `settings_.sealKey`. On failure it returns a Result with `done` false and sets nothing, leaving any key and `ownsDataKey_` untouched. On success it hands the key to `diskfile::setDataKey`, since month-file reading and writing go through diskfile. It also keeps the password in memory only, so a later password change in `applySettings` can re-encrypt the data key.

Because that key is process-wide, `~Desk` clears it, but only if this Desk set it, so a second Desk or a test does not inherit it.

Tests should pin down these cases:
- A wrong password is not done and leaves `diskfile::dataKey()` empty.
- The right password sets the key.
- `startPassword()` is empty while sealed.
- Destroying the Desk clears the key.